The parts-list reader decides in three places whether a value cell holds some other part's value, such as a capacitor, inductor, crystal or supply value. Each place uses its own pattern, and they disagree. Rows like "4µ7", "2n2", "16 MHz", "0.5 A", or a capacitance written with the Greek mu can still be taken for resistors or for attempts at an ohm value. All three places should recognise the same vocabulary, so that such rows are never read as resistors.

Right now `triesToSayOhms` keeps its own case-insensitive pattern. It recognises a number followed by an optional p, n, u, µ or m prefix and then F, H or V, or by mm, cm or mil. `isFixedResistor` has a different pattern that only knows F and H with the p, n, u or µ prefix, plus mF, and knows nothing of volts. Neither pattern handles Hz, amperes, the Greek mu or a value that uses its prefix letter as the decimal mark, and the cell classifier has a third list of its own. The header now declares `startsWithOtherPartsValue`, which works in the value scanner under the PartsList rules and uses `otherUnitFollows`, which is also learning the Greek mu. I will make both functions here ask it, so that all three places share one answer and the number parsing follows the value dialect rather than a `[\d.,]++` guess.

The length units mm, cm and mil are not values of other parts; they usually come from package dimensions. So `triesToSayOhms` keeps a small local pattern for them alongside the shared check. A designator whose prefix is exactly R still makes a part a fixed resistor before this check runs. The value-notation tests already pin the vocabulary. On top of that, I want parts-list cases where a row without an R designator, holding "4µ7", "16 MHz" or "3.3V", is not taken as a resistor, while "10k" and "4k7" still are.